The GUI tests include the page's own header and work on the live Page object. They read its state, call its methods and spy on its refreshed signal by member pointer. Every test is therefore tied to the page's concrete class, and any change to that class ripples through all of them. The tests should instead reach the page through a single test-facing handle, so the page's internals can change without editing every test.

Right now the sub-stat editor test has a helper, page(), that returns a Page& taken from root_->page(). The atkHeader helper takes a Page& and calls panel("basic") on it. The refresh check builds its QSignalSpy from &page() and &Page::refreshed. The frame, analysis, inputs, pickers and startup tests follow the same pattern, so the whole suite depends on the page's header. I am switching all of them to a PageDriver, a small value wrapper built from root_->page(). It keeps the calls the tests already make: state(), refresh(), panel(), localeTag() and setlanguage(). It also exposes object() for the QObject that signals come from, and a refreshed name that QSignalSpy can take.

Because page() now returns a temporary wrapper, the helpers should accept const PageDriver&, and const calls such as panel() have to be const on the driver. The references that state() returns must still point into the live page, since tests write fields and then call refresh(). The startup test compares object() with the QML singleton, so the driver must hand back the same pointer. The tests should go on checking that a sub-stat toggle triggers the refreshed signal, now through the driver.